When the main window's page process dies, the page is being loaded again, but the window's address still names the server's page. A second launch with a deep link then hands the link to a page that isn't there, so the link is lost. The link should wait until the page is back.

Today handle_second_launch checks the main window's current_url. If is_local_server_page holds, it runs link_script at once and returns. A link with an empty kind only shows the window. After the page's process dies, the window reloads the address it showed in a new process, so current_url keeps reporting the server page while nothing is loaded. The script runs against an empty window, and the link that should open never does.

I don't want to tell a dead page apart by its URL, because the address is unchanged. Instead, the page recovery module tracks the main page between page_process_gone and page_loaded. It exposes main_page_recovering(), and I add that to the condition so a recovering page takes the same path as a page that isn't the server's yet. That path probably parks the link as pending. I still need to check that the pending link is delivered once the reload finishes, and not only after the normal startup.

The other files wire the handlers for the main window and the page windows, and bump the ABI for the new event kinds. The test double gets a settable address, so a test can report the server page's URL while recovery is under way. It should check that no "script …" call is recorded then, and that the link is delivered after page_loaded.